Running Quenby today does nothing useful: the entry point prints "error while running Quenby: the window is not built yet" and exits with status 1. The pieces are ready, including the embedded interface, the command table and the platform services. What's missing is a start that opens the real window with the interface loaded and its commands answered. Users without a desktop session also need a way to get the interface in a browser, by running `quenby --serve`, optionally with `--port N`. Bad arguments should produce a clear usage message. A missing display should point users to the serve option.

The run function ignores its arguments, writes a fixed "window is not built yet" message to stderr and returns 1. Nothing is wrong in the supporting code. The entry point was simply never connected to it: the host services, the command table, the embedded interface pages, the worker pool and dispatcher, the platform window and the serve mode all exist, and nothing ties them together. My job is to compose them here and to decide what each exit path returns.

I start with argument parsing, because everything else depends on whether we are serving. The accepted forms are `--serve`, `--port N` and `--port=N`. Anything else fails with "unknown argument …". A `--port` given without `--serve` is rejected rather than ignored. The port parser uses from_chars and requires the whole text to be consumed. It rejects empty text, non-digits, trailing characters and values above 65535. Port 0 stays accepted, probably so the serve mode can let the system pick one. Parse failures print the reason and the usage line and exit with 2. That keeps them apart from runtime failures, which exit with 1, and from a broken embedded configuration, which gets its own code, kConfigurationFailure (101). When serving, the stop signals must be blocked before the worker threads start, so that every thread inherits the mask and the serve mode can wait for the signals itself. That is why the call comes straight after parsing.

The services live on run's stack for the whole process: the approval tokens, the published provider endpoints, the data folder, the secret-service credential store and the URL opener. HostServices only holds pointers to them, and the CommandTable is built from those services. The embedded pages are prepared once. Serve mode passes serve::serve_page_options(), since the page's policy differs when the page is reached over loopback HTTP rather than the window's own scheme. A WorkerPool of four threads backs the CommandDispatcher. Both the window and the server send commands through the same dispatcher, so the two modes behave alike.

The window configuration sets the application identifier, the title, a 1280×860 size with a 940×680 minimum, and the entry path built from embedded::kEntryPage. It keeps the web data under the application data folder, when one exists. It uses the app icon from the embedded files, when present. It adapts the pages' responses into platform web resources and forwards commands to the dispatcher. Developer tools and the first-screen report are switched on only when QUENBY_DEVELOPER_TOOLS or QUENBY_REPORT_FIRST_SCREEN is exactly "1". If the window fails to start and neither DISPLAY nor WAYLAND_DISPLAY is set, I add a hint about `quenby --serve`, because that is the likeliest cause and the remedy exists.

When the window closes normally, the obvious ending is to return and let the destructors run. But the pool would then wait for commands still in flight, and closing the window should not hang on them. Each vault or key-store change is either complete or not made, and the page keeps unconfirmed writes for the next start. So I flush stdio and call std::_Exit(0), abandoning those commands on purpose. In serve mode, serve_until_stopped blocks, and whatever it returns goes through fail_to_run. I still need to check how it reports a signal-driven stop, so the exit status there is what I intend.

Tests should pin down the option parsing: each rejected form, `--port=` with an empty value, a bare trailing `--port`, a value of 65536, and the exit code 2 with the usage line. They should also check that a bad embedded configuration yields 101. With QUENBY_REPORT_FIRST_SCREEN=1, the stderr line can confirm that the entry page drew and that an inline script added later is blocked. Serve mode needs an end-to-end check that the pages load and a command answers over HTTP.